The view keeps its own copies of puzzle-session state: test mode, the block division, the refused block choice, and the verdict. Analysis, answer edits and verdicts are computed inside the window class. That makes them hard to share with a command-line tool and lets copies drift apart. The wanted outcome is a window-free session that owns this state, with the view reading from it. The verdict should be recorded there and its status-bar text taken from it.

Today OnJudged checks m_bTestMode and m_division, which the view holds itself. It draws undecided marks with m_division and builds the status label by calling DescribeVerdict on the result directly. The verdict is not kept anywhere. A window-free session is being introduced that holds the picture, settings, last analysis, answer, board and verdict, so the view should stop duplicating them. Elsewhere Binarize and MakeBlockGrid already ask the session to analyse and report an AnalysisEnd, and ApplyCellChanges hands the cells to the session. So here I store the result first with m_session.SetVerdict(result) and read test mode from m_session.TestMode(). The grid comes from the view's Division() accessor, which probably forwards to the session. The label comes from m_session.VerdictText(). The doc header include moves to the session directory.

The guard on drawing marks is unchanged in substance. It needs test mode, undecided cells, panel images, a picture, a division matching the puzzle's width and height, and an undecided vector of CellCount size. Setting the verdict before reading VerdictText matters, or the label would describe a stale result. A test should check that the emitted text equals what describing the result gave before. It should also check that marks still appear only when the division matches the puzzle.